When a component that has no Name raises an error, whether from a refused timer, a memory shortage or an integer overflow, the message reads Component "": <reason>, which tells the user nothing. Unnamed components should be identified by their class instead, e.g. Component of class TFastFourier: <reason>.

Today TTimerWindow::Start takes the owner's name as a string and builds its error with the string form of ComponentMessage. Callers such as TProgBar, TRasterLab and TNumIO2 pass Name(). With an empty name the text comes out as Component "": no timer available. The other error sites across the library pass Name() the same way. Patching each site to check for an empty name would scatter the same fallback everywhere. It is cleaner to give ComponentMessage an overload that takes a const plat::TComponent*. That overload uses the class name when Name() is empty and treats nullptr as an empty name. Start then takes the component pointer itself and forwards it.

Every caller of Start has to pass this instead of Name(). The other throw sites move to the pointer overload at the same time, including WorkBlock, CheckMatXmlCells, the Fail helpers and TBitFld. Other callers still need a look. A test should pin down three cases. A named component keeps the old Component "<Name>": text. An unnamed one yields Component of class <ClassName>: <reason>. A nullptr produces the old Component "": <reason> text.